The base-data commands in the main window ("G", "W:F", "W:K", "W:L", "W:S") still answer "Funktion nicht verfügbar!" even though the base-data editor now exists. Typing "g", or choosing to enter new data after cancelling the base-data chooser, should open the editor's "Grunddatenaufnahme:" choice. Only "O" stays unavailable. The interpreter tests need to match this.

Today the interpreter test expects "g" to produce exactly one record, the unavailable message. The unbuilt-commands test lists "G", "O", "W:F", "W:K", "W:L" and "W:S" as answering not-available. Once the base-data editor is wired in, those commands run for real. So the first test should assert that at least one record appears and that the front one starts with "Grunddatenaufnahme:". I check the prefix rather than the full text because the editor's prompt probably carries more after the colon. The known-unavailable list shrinks to just "O", and the count of unavailable answers then has to equal one.

The same expectation changes elsewhere. The main-window command-field test and the cancelled-chooser path in the application test, where the user answers "Ja", have to look for the editor prompt instead of the warning. Because that prompt may not be the last record, the chooser test searches all records with find_if. While I'm here I'm sorting the include blocks alphabetically.

Also, a room's locked marker should count when the field starts with "#", not only when it equals "#" exactly.